The test game-server peer takes whatever the client sends. A request that names the wrong place (a waiting room the user never entered, a game room already left, a forum board treated as a waiting room, a move before the game started, or a leave sent with an empty waiting-room key) gets answered like a valid one. Tests against the peer therefore miss client bugs of exactly this kind. The peer should follow where the user is, from the start screen's offers through waiting rooms, game rooms and forum boards, and report each record aimed at another place with a message that says what it expected. Tests that only care about replies must be able to turn this off.

Today the peer parses each client record, stores it and sends any scripted replies, but it never asks whether the record makes sense for where the user is. The frame's own tests show the cost. A leave of a rejoined room went out as "||77|", with no waiting-room key, and a stopped replay's leave as "||12|", and nothing objected. Those payloads are being corrected to name the room's key, "|5|77|" and "|k|12|". A peer that knows the user's place would have flagged them.

So the peer gets a place model. It is built in the constructor and reset in AcceptNext along with the inbox, so every connection starts at the start screen. Records are fed through it, and it also has to see the replies the peer writes, because the start screen's list of waiting rooms (the 3,6 reply with rooms 1 and 2) and the forum listings (7,1, 7,2) decide what later records may name. That is why I rely on the peer writing its replies before WaitForRecords lets a waiter see the record. Without that ordering, the test could read the faults before the model has caught up. Each fault is a plain string kept in a list that PlaceFaults hands back under the mutex. Strings let a test match on wording, and the check records instead of throwing, so the connection keeps running and a test can decide for itself what a fault means.

Not every test wants this. The script tests send moves with no room behind them, because only the reply mechanics matter there, so SetPlaceCheck takes a mode. Those tests choose kOff, and the new test chooses kKeep. The existing tests have to opt out explicitly, which probably means the check is on unless turned off. I still need to confirm the default in the header and look at the other users of the peer, since any of them that walks an odd path will now collect faults.

The new test has two halves. The first walks one connection through a full path: log in, ask for the start screen, enter waiting room 1, do something there, leave it, join room 7 with the waiting room as its origin, send chat and other room requests, leave the game room, re-enter and leave the lobby, go through the forum (club 10, its board B10, a post), then ask for the start screen again and try to enter "B10" as a waiting room. Every step must pass except the last, which must say it "enters a forum's board as a waiting room". The helper stops at the first unexpected fault so one mistake does not cascade.

The second half puts each fault on a fresh connection, opened after CloseConnection, with login and the start screen sent first. That way the place reset per connection is exercised too. The cases are these. A waiting-room request after that room was left. A request naming room 2 while inside 1. Entering room 9, which the start screen never offered. A join naming B10 when it comes from room 1. A move in room 7 before its game started. A room request after room 7 was left. A category-3 leave with an empty waiting-room key. Each case asserts that exactly one new fault appears and that its text contains the expected phrase. Counting by "before + 1" keeps each case independent of the faults collected earlier.

The edge cases worth pinning are exactly these. A join still names the waiting room it came from even after a 3,2 left it, a board key is not a waiting-room key, and a leave must carry the waiting room alongside the game room.